The test for merging changed rectangles only covers pairs that are clearly far apart or clearly close, so the exact merge threshold is never checked. An off-by-one change to that rule would go unnoticed. The tests should pin the boundary on both sides.

The merge cases in ChangedRectanglesMerge show the intended behaviour. Two 32×32 rectangles 500 pixels apart stay separate. Two rectangles 8 pixels apart become one bounding box. Neither case comes near the slack that decides merging, which the comment describes as the extra area the bounding rectangle adds, 64×64 pixels. Whether the comparison is inclusive or exclusive is therefore not tested. I still need to look at how the merge code measures the added area and which comparison it uses, and fix it if it disagrees with an inclusive limit.

I use two 32×32 rectangles of the same height that do not overlap. That way the added area is simply the horizontal gap times 32, with no overlap to subtract. With the second rectangle at x 160 to 192, the gap is 128 columns, so the bounding box adds exactly 4096 pixels. That is the limit, and I expect one merged rectangle from 0,0 to 192,32. Moving the second rectangle one column right, to x 161 to 193, adds 32 more pixels. Those two must stay separate.

Both cases stay well below the 60 percent full-frame cutoff, so the flag for that stays false.